Every entry the game-text reader produces keeps its own copy of its text alongside the start and end positions of its range. That duplicates the game text, costs a copy per entry, and lets the two drift apart, so the invariant checker has to compare them. The wanted outcome is that an entry is described by its kind, its fields and its range alone. Its text is recovered from the game text when someone asks for it. Comments still give every byte of their range. Moves and results still give their text without the blanks that follow.

Right now `ReadGameText` stores text in two ways. For a token it calls `SetTokenText`, which copies `[pos, end)` before `SkipBlanks` moves `end`. So a move's `Text` stops before its trailing blanks, while `EndPos` runs past them. Comments are filled lazily. `ReadOtherTextRange` only moves positions, and `CompleteComment` later calls `FillCommentText` on the previous entry if its `Text` is still empty. `ReadOtherText` is a wrapper that appends the run to `Text`, and `ReadResult` sets `entry.Text = result` directly. The checker's `CheckText` then spends most of its effort proving that this stored copy agrees with the range.

That agreement is the whole problem. The text is fully determined by the game text, the range and the kind. Storing it only adds copies and chances for the two to disagree. The lazy-fill trick also depends on an empty `Text` meaning "not filled yet". That is fragile when a list is reused, which is why a test sets `Moves[3].Text = "stale"`.

I considered keeping a `string_view` into the game text instead of a `std::string`. That would dangle as soon as the caller's text goes away, and it still duplicates the range. So I drop the field and add one function that rebuilds the text from `GameText` and a `thod`. For a comment it returns the whole range. For anything else it strips trailing blanks with `IsBlank`. The old checker already rejected a move or result whose text ended in a blank, and the reader took the token text before skipping blanks. Trimming the range therefore gives the same string the reader used to store.

The function has to be defensive about ranges:
- A `StartPos` below 1 is clamped.
- A start at or past the end of the text gives an empty string.
- An `EndPos` that does not exceed `StartPos` gives an empty string.
- Comments include the terminating NUL when their range covers it.
- For a result like "1-0  \n" whose range ends at 8, the trimming must also drop the NUL. That probably works because `IsBlank` counts NUL as a blank; I should confirm that.

Once the field is gone, `ReadGameText` loses `SetTokenText` and `CompleteComment`. It calls the range-only reader, which takes the name `ReadOtherText`, and `FillCommentText` goes away. Several callers now need `GameText` as a parameter:
- In the checker, `CheckText` reduces to "non-comment text is not empty" plus the existing result-text and blanks-after-range checks. `CheckMoveFields` and `CheckAltBishopReading` also take the text.
- The fuzzer's `CheckWrapped` is fed the rebuilt text.
- `PrintEntryLines` and the JSON printer take the text as well, so their callers need updating too.

The tests should pin down the rebuilt text rather than a stored one:
- A result's text stops before blanks and the NUL, while `EndPos` stays 8.
- A comment keeps every byte, including the NUL.
- A reused list with a stale comment range at index 3 still reads "e5" for the second entry.
- Consecutive unreadable tokens come back as one comment.
- Extending a previous comment from 1–4 to 1–7 yields "ab cd" plus the NUL.
- A lone stop character reads as "{".